Layered files that transform bytes, such as a cipher layer, should only have to override Read and Write. Today KChainedFile's line, byte and typed reads bypass a derived layer's Read and go straight to the next file, so the values come back untransformed. Every read should go through the layer.

KChainedFile currently forwards ReadLine, ReadInt32/64/16, ReadFloat, ReadDouble and ReadByte straight to Target(). An override of Read in a derived layer therefore never sees those calls. I want these reads built on the chained file's own Read, the way KFile and KMemoryFile build them from raw bytes. That means a ReadValue template in KChainedFile that reads sizeof(T) bytes through Read. On a short read it seeks back to the start through Seek and returns 0, leaving the value untouched. Otherwise it optionally swaps the bytes. ReadLine reads one byte at a time through Read until a newline or size - 1 bytes, and returns nullptr when nothing was read and size is more than 1.

The byte-swap helper in this file sits in an anonymous namespace, and the chained file needs it too. I'm moving it to the shared header as KSwapBytes and switching KFile and KMemoryFile to it. The header copy reverses the bytes with a plain loop rather than std::reverse, so the header only needs <cstring>. A test with an XOR layer that overrides only Read and Write should cover several things: a Printf line stored transformed and read back intact, a swapped Int32, a double and a trailing byte, and a failed Int16 read at the end that returns 0, leaves its value alone and leaves Tell unchanged.